The history tests address readout fields by bare numbers: 227 for the history station code, 208 and 209 for the event date and time, 232 to 234 for the history peaks, 100 for the station code and 10 for intensity. Nothing in the test says what these numbers mean, so a reader has to look them up elsewhere. A mistyped number would also still compile and quietly test the wrong field. The tests should refer to these fields by meaningful names that match the rest of the project. What the tests check must not change.

Right now the history tests call `LiveFields::setText` and `LiveFields::text` with integer literals. `setMarks` writes the marker code, date and time into fields 227, 208 and 209. The `HistoryStation::fields()` helper reads back 227, 208, 209 and 232 to 234, plus the loaded intensity text. `eventFileRoundTrip` seeds fields 100 and 10 with "77" and "4". `startUpLoadsLastFile` expects "-20.10" in field 232. `plainLayout` checks the date and time in 208 and 209. None of these literals explains itself. A reader of `plainLayout` sees "2024/01/15" compared against field 208 and has to take it on trust that 208 is the history event date.

The same numbers show up across the other test suites: the record-mode setup, the event log, end-to-end, accessibility and MiniSeed export. So the fix is to use the shared `Field` names from `common/FieldNumbers.h` rather than add local constants to this one file. I map 227 to `Field::HistoryStationCode`, 208 to `HistoryEventDate`, 209 to `HistoryEventTime`, 232 to `FirstHistoryPeak`, 100 to `StationCode` and 10 to `Intensity`. Local constants would only spread the definition further and could drift from the ones the application code uses.

The three history peaks are consecutive. I don't want a separate name for each of 233 and 234, so in `fields()` I write them as `Field::FirstHistoryPeak + 1` and `+ 2`. That means the constants have to stay plain integers that accept arithmetic and still convert to the `int` that `text` and `setText` take. A scoped enum would not allow this without casts, so that limits how the names are declared. The event log test uses `FirstAxisPeak + 1` in the same way, which is consistent with this.

The order of `fields()` matters. Other tests in this file compare its result against an expected list position by position. The rewritten expressions must therefore read exactly the same fields in the same order: code, date, time, the three peaks, then intensity. Any slip here would shift every expectation. I check each replaced literal against the value of its name, not just the spelling. In `startUpLoadsLastFile` the longer call wraps onto two lines, and the `QCOMPARE` stays otherwise identical.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They should compile against the header and pass with the same expected strings as before, including "-20.10", "2024/01/15" and "08:30:12". If one of them starts failing, that points to a name whose value differs from the number it replaced, and I would fix the name, not the expectation.